The contact tree becomes slow when an account has a very large contact list. Presence changes, removals and group moves cost more as the list grows. Every request for the online count walks the whole list. The first build sorts with a case-insensitive compare on every comparison. Captions are rebuilt for every contact on each refresh. When a second list arrives, each new user is inserted into the view one row at a time. The tree should stay responsive with many thousands of contacts, and its ordering, grouping, placeholders and online count must not change.

Right now each group keeps its rows in a plain vector of Node pointers. rowOf starts at the node's rowHint and scans downward, and if that fails it falls back to std::find. Removing a contact or moving it between groups erases from the middle of that vector, which shifts every row after it and leaves their hints stale. So a run of presence updates costs time linear in the group size for each update. OnlineCount does a count_if over m_list on every call. Every status change, display-name change and RefreshCaptions call recomputes the stored caption with captionOf. flags() goes through index.data(KindRole) for every row the view lays out, so it pays for a full data() call just to find out whether a row is the placeholder.

My first idea is to keep the vector and make the hints smarter. That does not help, because the erase itself stays linear. Instead I will give each group a Rows structure: an append-only slot array that leaves holes where nodes have been removed, plus a Fenwick tree that counts live slots. A node remembers its slot index. rowOf becomes a prefix sum, at(row) becomes a descent through the tree, and append and remove are logarithmic. New rows always go at the end, so the order of arrival is preserved without any re-sorting. The tree capacity is a power of two, at least 16, and is rebuilt when the slots outgrow it. Holes are compacted with a rebuild once there are more than 32 of them and they make up more than half the slots, which keeps removal amortised. rebuild also rewrites each node's slot index, so indices stay valid after compaction.

The online count becomes a counter. parseList, AddContact and setStatus (which replaces the direct writes to contact.Status) increment or adjust it. eraseFromList decrements it while the node still holds its old status, and CleanUp resets it. Captions are no longer stored: data() calls captionOf when the view asks, so RefreshCaptions and SetDisplayName only need to trigger a repaint. For the first build, each contact's case-folded username is computed once and stable_sort runs on that key, so users with the same name keep their arrival order. For a second list, the joining nodes are collected per group and inserted with one beginInsertRows range per group instead of one call per row. copyTag also gets an explicit std::string conversion. The tag accessors probably now return a view type, but that still needs a look.

flags() is decided by position alone. A group row is enabled and selectable. A row at or past the group's live row count is the placeholder, which is enabled only. Every other row is a selectable contact. Contact and placeholder rows also get ItemNeverHasChildren, and an unbuilt model returns NoItemFlags. at() is only valid for row < size, and data() guards that by checking the row against the count first.

Outside this file, the main form stops rebuilding the contact menus every time the online count changes. Those menus will fill themselves as they open, and a retitle hook will handle the "no contact online" text. I need to check that nothing else relied on the eager rebuild.

Tests should apply random sequences of appends and removals that cross both the growth at 16 and the compaction threshold, and check that at(rowOf(n)) == n and that the rows keep their order. OnlineCount should always equal a full recount after adds, status flips, removals through kRemove, and CleanUp. The sort should be case-insensitive and stable. A second list should emit one insert range per group. flags should be right for group, contact and placeholder rows, and for an unbuilt model.